The balloon game can only be played with the mouse. Keyboard and gamepad input is ignored: it cannot pop balloons, start a new game or open the rules. Players without a mouse should be able to play, with a visible cursor marking the selected cell.

Right now BalloonModule::HandleMessage is an empty stub in this file that returns 1, so every window message is dropped. Frame reacts only to side buttons being pressed. I am moving HandleMessage next to Frame so that it feeds messages into the shared play-input handling. It also needs to close the rules dialog when a pop or help key arrives while that dialog is open. That means ShowHelp has to keep a pointer to the dialog for as long as Run is active. A new RunPlayActions step runs at the start of Frame. It handles NewGame and Help itself and queues every other action on the round's pendingActions.

This file also needs a sprite for the keyboard cursor. I load cursorRing lazily in LoadDisplaySprites from cursor.bmp as a single frame, using the same null check as the other sprites, and free it in the destructor. A test should confirm that a queued Pop closes the open help dialog and is used up rather than passed on to the board. It should also confirm that Help during play opens the rules.